Today a replay can only be a hand-written text file of held and released buttons, fed in through an environment variable on a simulated clock for tests. A recording of a real play session cannot be played back. The text frame has no place for the exact key or pad button pressed, a window close, or a skipped drawing, so real play cannot be reproduced faithfully. I want to be able to watch a recorded session at normal speed, or verify it quickly. When a replay file fails to load, the message should say why.

The replay header defines its own four-byte frame of held, released, quit and signal, capped at REPLAY_MAX_FRAMES. replay_start copies frames into a fixed static array, and replay_start_file reads only the text form and returns a bare 0 on failure. The clock is always the simulated one, installed through set_frame_clock. On a replayed poll, poll_events makes up a key from the pressed bits with replay_key_for. That is fine for scripted tests. A recorded run needs more per poll: the real key, the pad button, the window close and skip_draw. Otherwise screens that react to particular keys, or a close of the window, will diverge.

I am making ReplayFrame an alias of the recorder's RecordedFrame, and the frame limit RECORDING_MAX_FRAMES, rather than keeping two frame types and converting between them. The recorder and the replay then share one layout, and a session's recording can be installed in place without a copy. That is why the static array gives way to pointers: an owned, malloc'd copy for replay_start and file loads, or the session's frames, which the replay must not free. A flag for exact keys tells poll_events whether to take key, pad and skip from the frame or to keep synthesising keys as before. Text frames report key 0 and pad -1. replay_use_real_clock switches between the simulated clock and the real one for watched playback, and install resets to simulated by default.

replay_start_file now takes an error buffer and must accept the recording's binary form, reading only its input, as well as text. Every caller needs updating, including run_game's FLOOB2_REPLAY path. The tests should pin down several things: text files still load with key 0 and pad -1, binary recordings give exact keys, and a malformed file fills the error. replay_stop should free only owned frames, and the real clock should come back after stop.